A mono log sweep reads a different level depending on which sound server is running. When the recording device is stereo and the run asks for one channel, the server does the down-mix, and PipeWire does it 3 dB louder than PulseAudio. Because the log sweep reports levels relative to the level it plays, a perfect loopback that reads flat on PulseAudio reads about 3 dB high under PipeWire. A mono recording should be the same on every server: the mean of the source's two channels. A mono source should behave as before.

Right now runDuplex opens m_sweepRecord with the run's own channel count. For a mono run that means a one-channel stream, and the server mixes the stereo source down to it. When the source rate equals the run rate, the callback writes straight into recorded. Otherwise it writes into a separate captured buffer sized captureFrames × channels, and each channel is converted afterwards with convertAligned. The mix-down therefore happens out of our hands, and PipeWire and PulseAudio do not agree on it. That is the whole 3 dB gap.

My plan is to always record two channels and do the mix-down myself. I considered asking each server for a particular mixing mode or correcting for PipeWire after the fact, but both are fragile. A fixed stereo capture, with the mean of left and right taken here, gives the same numbers everywhere. A mono source opened as stereo should come up as two equal channels, so its mean is unchanged. I'll add a CaptureChannels constant of 2 and open the record stream with it. captured will always exist, sized captureFrames × 2, and the callback will always write into it rather than sometimes into recorded. After the run, a mono request folds captured in place: captured[i] = 0.5 × (captured[2i] + captured[2i+1]). This is safe because index i never passes 2i. Then I resize captured to captureFrames.

At that point captured has the run's channel count. If the rates match, I copy frames × channels into recorded. captureFrames equals frames in that case, so the copy stays in range for both mono and stereo. If the rates differ, the existing per-channel conversion runs unchanged on captured with stride channels. Stereo runs only lose the direct write into recorded and gain one copy.

The recordChannels comment in DuplexRequest needs to say that mono is the device's own mean, not the sound system's mix. As for tests, a log sweep over a loopback at the device's own rate should come out flat to within 0.02 dB from 20 Hz to 20 kHz. It should run at every PulseAudio sink rate the suite covers and on a private PipeWire at 48 kHz. The PipeWire case is the one that would have shown the 3 dB offset.